HEIF and AVIF files that describe their colours with an nclx colour box, which is how phones and AVIF encoders usually write them, currently lose that colour information on reading. Only embedded ICC profiles are picked up. A Display P3 photo from a phone therefore looks like sRGB and saves with washed-out or shifted colours. Such pictures should keep their colour description: writers that hold profiles should carry an equivalent one, and other outputs should get properly converted colours. Plain sRGB/BT.709 files need nothing extra.

Right now ReadProfile asks libheif for the colour profile type. It only goes on for heif_color_profile_type_prof or rICC, copying the raw bytes into params.InputICCProfile when the size is nonzero and no more than 16 MiB. An nclx type falls through to the early return, so the code points are dropped. Everything after the reader treats the picture as untagged, which means sRGB. For Display P3 HEICs that is wrong.

The rest of the pipeline already understands ICC profiles. Output writers embed InputICCProfile, and ProfileToSrgb handles conversion for formats without profiles. So the smallest correct fix is to turn the nclx description into an ICC profile at read time, not to carry nclx as a second kind of colour metadata through every writer. I'll add a separate ReadNclxProfile that fetches the profile with heif_image_handle_get_nclx_color_profile. It copies the primaries code, the transfer code and the xy chromaticities of red, green, blue and white into qv::NclxColour, then frees the libheif struct before building anything so nothing leaks. It hands the values to qv::RgbProfileOfNclx. That builder returns empty for BT.709/sRGB primaries with an sRGB-like curve, and also for PQ and HLG. In both cases the reader leaves InputICCProfile untouched rather than loading an empty buffer. If the nclx call fails or returns null, the reader also returns quietly.

Tests should check four things. A P3 nclx file should yield a valid InputICCProfile. An sRGB nclx file should yield none. A PQ file should yield none rather than a wrong profile. The existing rICC/prof path should behave as before. Whether AVIF goes through this same reader probably needs a look.